The format helpers can already write dates and times using the locale's FormatSettings, but they cannot read them back. Users need to turn text typed the way the short date format prints it, with or without a time, into a date value. Text that is not a valid date should be rejected.

Today this header offers only the writing side: DateTimeToStr, FormatDateTime and the conversions to and from the Delphi day count. Nothing parses a string. Callers that take a date from user input have no way to respect fs.shortDateFormat and fs.dateSeparator. I will add a pair of Try-style readers that return bool and leave out untouched on failure. Throwing or returning an invalid QDate would make "31/02" hard to tell apart from a real result. I take the field order from the short date pattern and don't hard-code day-month-year, so "12/16/2026" fails under dd/mm/yyyy. A two-digit year gets the century that keeps it within 50 years of the current year. A missing year means the current year.

For the date-time reader, the time is h:nn with optional seconds, optional milliseconds after the decimal separator or a dot, and optional AM/PM. With AM/PM the hour must be 1 to 12. A time given alone lands on 30 December 1899, to match the zero day of toDelphiDateTime. Tests should cover single-digit parts, a two-digit year, a missing year, the PM conversion, a bare time, impossible days, swapped order, a plain number, letters, and hour 25.